When the game stops on a fatal error, the reason reaches only the log file, so a player who starts it sees nothing. The reason should also be shown to them: in a message box where one can be opened, otherwise on standard error. If something throws a value that is no exception class at all, the game should still end with 1 and say that it stopped on an error of unknown kind. A player store that cannot be read, such as a profiles.xml that is a folder, should not stop the start. It should be moved aside, the player told once where it went, and a fresh store used.

Today each case in the CaughtExceptionsEndWithOne startup test checks four things: the entry returns 1, standard output stays empty, the log contains a fragment of the message, and the log holds no "WinMain exit". The fragments are loose. Some carry the "[ERROR]" tag, such as the broken scheme and the decoder failure. Others, such as the missing locale and the animation check, only match the text. Nothing checks what the player is told, because nothing is told outside the log. The fake sound backend throws only std::runtime_error, so the catch-all path for a thrown non-exception has no coverage.

I want one place at the top of the entry to turn any caught failure into a single fatal report. That report goes to a message box where a video system exists and to standard error as "Error: " plus the text. It also goes to the log as an error line. The test can then use one fatal string per case and build both expectations from it. The log must contain " [ERROR] " followed by the string, and the captured stderr must contain "Error: " followed by it. This is stricter than the present fragments. The text is now logged with the error tag directly in front of it, not somewhere after it. That is why the fragments become the plain text: "Failed to get file [locale.xml] from VFS", "CEGUI::GenericException" and "sound decoder out of memory". The animation check keeps its existing message text, typo included.

A message box would block an unattended test run. So in SetUp I set SDL_VIDEODRIVER to dummy. I expect the box to fail to open under that driver, and the report then lands only on standard error, where the fixture's error capture can read it. Whether the fixture already captures stderr into its errors string needs a look. I rely on it in the new assertions.

For the unknown kind, I give the fake backend a second switch, failOddly, that throws the int 42 from decode. It has to be separate from failDecode so each case breaks one thing. The expected wording is "The game stopped on an error of unknown kind." It must appear the same way in the log and on stderr. The existing checks should hold for it too: empty stdout and no "WinMain exit" in the log.

The store case needs its own test. I create profiles.xml as a directory with a subfolder inside, so that a plain remove would not clear it. The start must still return 0. Stderr must carry a warning that names the path and gives the reason "a folder, not a player store". It must also give the destination profiles.xml.bak. The folder, with its contents, must exist at the .bak path, and a regular profiles.xml must now stand where the old one was.

The second half pins down "told once". I reset the settings manager, clear the animation manager and reset the scene loader's done flag, which is probably what a second start in one process needs. Then I run again. Stderr must hold no "Warning:" at all, and the log must have no error lines at all. That shows the first run really saved a usable fresh store and did not only rename the broken one. An edge case still to look at is what happens when a .bak already exists from an earlier move.